The command line quietly swaps bad numbers for fallbacks, the way the window does. An empty or lettered room length becomes 1 m, a room side of 2e6 becomes the bound, a board width of 3000 becomes 50, and 2.5 doors becomes 2. The quote then looks valid but is for a different room. Such values should be refused with a one-line usage error that names the option and the accepted range.

Users also need to quote and plan an L-, T- or U-shaped room by giving its corners with `--outline`. That option needs clear refusals that name the faulty corner or wall.

Numbers written for other programs must keep a decimal point under every locale.

The command-line suite currently treats fallbacks as correct input. The good_case table has cases such as empty_room_length_reads_one_metre, letters_for_room_length_read_one_metre, room_side_beyond_the_bound_reads_the_bound, board_width_3000_falls_back_to_50 and doors_round_half_to_even. Each one expects the program to quote a room other than the one typed. That suits the window, where a field has to show something. For a script it is a trap, because nothing tells the caller its input was replaced. I am moving these cases into the usage_error table. Each run must exit with status 2, write nothing to stdout and print one line that names the option and the value. Where the wording is settled I also check the rule: "metres from 1 to 1000000", "millimetres from 50 to under 3000" for width, "millimetres from 90 to under 3000" for length, and "whole number of doors". A comma as the decimal point, a unit suffix like 670cm, zero, a negative and nan belong to the same family, so they get cases too. The quote PDF suite has a sheet case built on fallbacks. It has to become a case with the smallest accepted values instead of inputs that are swapped out.

The quote's cost is now held as optional fen rather than a double in yuan. An amount past the limit cannot be priced to the fen, and the sheet prints a note instead of a figure. The JSON comparisons therefore go through a small helper, cost_of, which returns yuan_of of the fen, or nothing when there is no cost. expect_number then compares against null in that case.

The new `--outline` option takes the corners of a room made of right-angled walls. It needs the same strictness as the other options, and every refusal has to say where the problem is. Cases to cover:
- a corner that is not two numbers, or lacks its y;
- a wall that runs aslant;
- a wall of 30 mm, shorter than 50 mm;
- walls that cross or touch;
- three corners, outside the 4 to 100 allowed;
- an outline whose last corner does not close it;
- two walls in one straight line, which are not at right angles;
- an outline 120 m across.

An outline together with `--room-length` or `--room-width` is a contradiction, so it is refused. An outline with no `--table`, `--pdf` or `--cut-plan` has nothing to produce, so it is refused too. When `--pdf` is the output, the test also checks that the fresh folder stays empty, so no partial file is left behind.

For outlines that are accepted, comparing against fixed numbers would be fragile. Instead I read the `--cut-plan` JSON back into a cut_plan holding only the geometry: rows, pieces, notches and the outline in millimetres. I then hand it to a separate outline_plan_check::geometry_problem. That checker knows only the outline read by read_outline, so it tests coverage independently of the layout code. The rooms come from outline_table: an L, a T, a U, a corridor and a hundred-corner room, plus a rectangle away from the origin. I choose board sizes so that every position is a whole millimetre, which the JSON's tenths write exactly. The L must contain a notched piece, the rectangle must not, and boards must never fall below lower_bound.

Locale is a separate risk: a comma-decimal locale could leak into the JSON or CSV. The suite runs once more under such a locale, named by OSTRIVANE_TEST_NUMERIC_LOCALE. The test first confirms, through python3, that the locale actually writes "92,5"; otherwise that run proves nothing. It then checks that the JSON values read back as 92.5 and 3.25, and that the CSV has no quoted comma-decimal field.

Other suites still need attention. The job tests now pass a layout column and outlines per room, and the job sheet checks its summary against the `--table` JSON totals.